Two test suites exercise the feed readers of two platform backends. They each carry their own private copy of the same sample feeds: the RSS wrapper, the RSS 2.0, RSS 1.0 and Atom title cases, the billion-laughs DTD, the 100,000-item feed and the 10,000-deep nesting. The copies can quietly drift apart, so the backends may end up judged against different inputs. I want both suites to draw on one shared set of samples, so they test the same feeds and expect the same titles and problems. Each suite should keep any case that belongs only to its own backend.

Right now the x11 FeedParsingTest and the other FeedReadingTest each define a local Lines alias and an Rss() helper that wraps items in a UTF-8 RSS 2.0 channel titled "Channel". Each builds its EachFormatsTitlesInOrder cases inline. HostileFeedsAreRefusedOrReadSafely builds the billion-laughs document inline too, with ten nested entity levels, lol0 through lol9. It also inlines a 100,000-item string and a 10,000-deep run of x elements. The text is the same in both files except for one thing: the x11 side has an extra "Latin-1 declared" case that the other backend does not test.

The fix is to move these builders into a shared test-support header under text/, named FeedSamples.h, in a text::samples namespace. It holds a FeedSample struct (name, xml, titles), EachFormat() returning the three common format cases, Rss(), BillionLaughs(), ManyItems(n) and NestedDeep(n). I prefer functions over shared constant strings. The large documents are then built only when a test asks for them, and their sizes stay visible at the call site. I also considered a parameterised fixture shared across backends. I decided against it: the two suites differ in namespace, in how they name the secret file, and in their UTF-16 comments, so pooling only the data is the smaller step.

The Latin-1 case stays local to the x11 test. To keep it, that suite takes a copy of EachFormat() into a non-const vector and appends the case before looping. The other suite can loop directly over the returned vector. Both loops then iterate over the shared struct type instead of a local Case. The hostile-case tables keep their own Case struct and expected strings. Only the xml arguments change, to calls into text::samples.

The shared builders must produce byte-identical output to what they replace. This matters most for the "cut short" case, which takes substr(0, 120) of an Rss() document. If the prolog or channel title shifted by even a character, the truncation point would move, and the case could stop testing what it means to test. ManyItems has to wrap its items in Rss() the way the old code did, with titles T0 upward. NestedDeep has to keep the rss/channel wrapper around the opens and closes. BillionLaughs must still carry its internal DOCTYPE, since both suites expect "the feed declares a DTD, which is not read".

Beyond the two test files, the new header, and probably a source file behind it, has to be reachable from both test targets. So the build configuration for those targets needs a look. The helpers need only the standard string and vector headers. The Windows-side file may have other uses of Rss() further down its hostile table. Those will need the qualified name once the local helper is gone, and that still needs a check.

The tests themselves pin down the behaviour. Each backend still reads the three formats with exactly the same title lists: "Fish & chips ☺", "Bold & brave", "Last"; "One", "Two"; and "A & B", "C D", "E <F>". The x11 backend still transcodes the Latin-1 title. The 100,000-item feed is still capped at 10,000 titles with no problem reported. The deep feed still reports "it nests deeper than a feed". Passing unchanged on both backends is the evidence that the shared samples match the old inline ones.